On PulseAudio and PipeWire desktops, audio output runs through RtAudio's Pulse backend. That backend pairs a blocking writer thread with libpulse's own event thread, and the two hand every period back and forth. We want output driven straight by the server's data requests on a single thread, so fewer wakeups and less CPU are spent per period.

Today RtAudioDevice::Open tries LINUX_PULSE when PulseServerReachable finds a socket. It falls back to ALSA, and then to JACK if a JACK server is running. With Pulse, the RtAudio callback thread blocks in writes that wait on libpulse's "threaded-ml" thread. StreamThreads exists only to find that thread by name under /proc/self/task. The Pulse branch's options.numberOfBuffers = 4 setting exists only to keep PulseAudio from buffering two seconds. I'm moving Pulse into its own PulseDevice, which renders inside the write callback on the libpulse main loop and asks the server to queue three periods. Tuning RtAudio's Pulse path further can't remove that two-thread handoff.

RtAudioDevice then becomes the non-Pulse path: ALSA first, JACK only if a server already runs. PulseServerReachable moves over as PulseDevice::ServerReachable. The Pulse branch, the StreamThreads override and the QDir/QFile includes all go. toldNone_ and its "no sound system" message go too. Whoever chooses the device, probably the stream keeper, still has to be checked so it picks PulseDevice when a server is reachable. The existing socket-detection test should call the new name and still show that PULSE_SERVER or a pulse/native socket counts as reachable.